Saving the world-zone list reports failure only as a bare status code, while loading and setup now report failures as a result that carries the reason. Saving should report the same way, with every write still attempted and the first failure returned, so callers can handle all store errors alike.

Today `WorldZoneList::save` returns a `Status`. A `keep` lambda holds the first non-success code. The stored count is read through `QueryValue` with a status out-parameter, and the values are walked with `EnumValue` until it stops succeeding. `LoadSettings`, `fill` and `finishSetup` are moving to `Result`-based helpers (`openKey`, `readText`, `valueNames`, `writeText`), so `save` is the odd one out. I could keep `Status` and convert it at each caller, but that would drop the reason the other helpers carry. So `save` returns `Result<>`, and `keep` holds the first failing `Result`.

The header comment also needs fixing. It says the first failed write is returned, but a failed read of "NumTimeZones" or a failed listing of value names is kept too. In those cases the count comes from an empty string, and the stale-slot loop runs over an empty list instead of stopping. The callers that compare against `status::kSuccess` need a look.

A test should make one write fail and check three things: the later writes still land, the result holds that first failure, and a clean save gives a truthy result.